The scene pixel tests check the sky but nothing else from the new environment work. Nothing pins down that the moon glow shows over nearer geometry, or how flags moved by the leaves effect draw. We want pixel tests that show three things. A glow far behind a wall still brightens the wall's pixels. A flag whose material mixes its diffuse colour with its texture draws in that blend mode without missing shader variables. A flag's top edge on screen sits where the waving formula puts it. Without these, regressions in glow ordering or flag waving go unnoticed.

The existing sky pixel tests build a small pack with a PackBuilder, render it headlessly through TestVellmoor, and sample pixels with Near. One of them checks that the sky stands beyond the far plane behind a nearer wall. The city generator now parents the moon glow to a Moon_01 dummy and relies on the tuned scale. Flags become finely divided cloths instead of flat sprites, so the leaves effect can bend them. Nothing checks what reaches the screen for either, so I am adding three tests to the same fixture.

For the glow, the claim is that it is drawn last with no depth test. I place a glowing green wall at y = 0 and a Moon_01 dummy at y = 30, with Moon_glow_01 as its child, so the glow sits at the parent's origin well behind the wall. Then I set Moon.Glow.scale to 2, the colour to pure blue and alpha to 1, through the tuning control and CallParameterLinks. A pixel an eighth of the width to the right of centre should still read as the plain wall, 0x008000. The centre pixel's blue should exceed the wall's by more than 100, and its green should not drop. That is exactly additive blending over the wall rather than being hidden by it. If the depth test were on, the centre would just be the wall.

For the flag, I need a cloth in the x-z plane matching the generator's layout. v runs from 1 at the pole (left) to 0 at the free end, and u runs down. I build it locally with 48 columns and the same winding the generator uses for front faces. The first flag test gives the material diffuse (1, 0.5, 0.25) and MULTIPLY mix metadata over a grey 0x80 texture. Listing Flags_01 under [Flags] in Leaves.txt hands it to the leaves manager. I expect the effect to be Leaves_MatDiffMix and "Can't find variable" not to appear in the log after rendering. Near the pole the cloth barely moves, so a pixel there should be about 0x804020, the colour times the grey. Fog is switched off so it doesn't tint the check.

The silhouette test is stronger than a golden image. I zero every WaveDistort, WaveDir and WaveSpeed component. Then I set only WaveDistortZ.W to 0.8, WaveDirX.W to 0.1 and WaveSpeed.W to 0.25, with frequency 1 and wind scales pinned to 1. That leaves the displacement as dz = A sin(2π(frac(x·kx + t·s) − 0.5))(1 − v)². Time is the tricky part. I set the global timer's speed to 0 so the scene clock does not advance the material's timer, then set the material timer to 1. On the CPU I project (x, 0, kTop + dz) through the active camera's m_View·m_Projection to a screen column and row. I then scan down that column until the green channel reaches 0xF0, which means the white cloth. The row found must match the prediction within 1.5 pixels. That scan needs Camera.h and cmath.

Edge cases: I sample x from kLeft + 0.5 to kRight − 0.5 in half steps, which gives 23 points. I assert that count so a broken loop can't pass silently. If the tuned values never reach the shader, the edge would stay flat, but near the pole it would still match the formula. So I also require the largest computed lift to exceed 0.5, proving the free end's expected edge lies well clear of the flat one. I assert the effect name is plain "Leaves" here, since the material has no diffuse mix.

Each test ends with Cleanup3DEnvironment returning S_OK, like the existing ones. The generator changes for sun, moon and flags, and the glow-sprite set attached to the lens flare, are probably covered elsewhere. These tests only pin down what renders.